The audio and video connection attempts each carry an identical private copy of the logic that puts decoders into the graph and later takes out the ones left unconnected. The two copies can drift apart. Make this one shared behaviour for both managers, with no change to how connection works.

Today TAudioMan::TryConnectAudio and TVideoMan::TryConnect each build a local vector of added filters. Each has an add lambda, which creates the record's filter and adds it to the graph under the record's name. Each also has an unwind lambda, which removes every added filter that has no connected pin. Removing those stray decoders matters. Otherwise the next attempt would connect through them before the catalogue. A fix to one copy could easily miss the other.

I'll move this into a small class in the decoder-veto header, next to TDecoderVeto, since both managers already deal with tried decoders there. The class holds the graph pointer and the list, with Add taking a TFilterRec pointer and RemoveUnconnected. A forward declaration of TFilterRec keeps the header light. The implementation needs the decoder header and the dshow enumeration helpers. I'm choosing a class over a free function pair because it owns the list between calls. It does not clean up in a destructor, because the video path's success route must keep its filters. Each caller still decides when to call RemoveUnconnected. A test should check that a filter whose pins are all unconnected is removed, that a connected one stays, and that a filter which fails to create or add is never tracked.